When the settings select a data column (x, y, z, pen, color, size, width or an error-bar column) that the data file's lines never reach, the reader silently reads it as 0, or skips every line in fast mode. Users get an empty or flat plot with no explanation. The reader should warn when a selected column lies beyond the columns the file actually has.

Right now parse_fields returns nothing. It fills fields[1..maxcolumn] and zeroes every column after the last one it reads, so the caller cannot tell a real 0 from a missing column. In read_fast mode, read_fast_line just returns false when a line runs out. Either way no message is given. To spot the problem, the reader needs the widest line it has seen. So parse_fields will return k, the count of fields it read up to maxcolumn, and its header comment will say so. read_text keeps the running maximum in most_fields_, and the fast path bumps that same maximum per field. After the loop, warn_columns_beyond compares the largest configured column index against that maximum.

I take the widest line over the whole file, not a per-line count, so ragged files with a few short lines don't trigger the warning. It only fires when the column is missing from every line. A file with no lines gets no warning, which is what any_line_ guards. The message text depends on read_fast, because fast mode skips the lines and slow mode reads the column as 0. Tests should cover a two-column file with yc set to 3 in both modes, a ragged file that should stay quiet, and an empty file.